The CLI's get, import --download and put commands pull or push at full speed, with no way to cap bandwidth. On a shared or metered line that hogs the connection. Users want a `--limit-rate RATE` option, in curl's 500K/2M/1G form with 0 meaning none. It should cap the whole command's traffic over every connection and file together.

Today cmd_get builds its TerminalDownloads from engine_options(r.options) alone, and of the download options the usage text lists only -o, -c, -j and --tries. Nothing bounds throughput. The shared option parser (take_download_option) gets a --limit-rate entry that fills limit_rate in DownloadOptions. TerminalDownloads then takes that rate as a second constructor argument. It owns a single net::RateLimiter and hands it to the engine, so one budget covers all jobs and connections. I prefer this to a per-connection or per-file limit, which would let -c and -j multiply the cap. It also keeps the limiter's lifetime tied to the run.

In this command the change is small. It passes r.options.limit_rate into TerminalDownloads and adds --limit-rate RATE to both usage forms, the share-link form and the --id form. import --download and put need the same wiring, and the help text needs an entry. Tests should pin down the parsing edges. A negative value is refused. 0 means no limit. 1K is the minimum and 1024G the maximum. The suffix is case-insensitive and 1024-based, and fractions such as 1.5M are allowed.